The installer signature test has lines that do not follow the project's formatting rules. The one-case-per-line table and the long line that checks a good file against another signer name would be rewrapped by the formatter. The test file should match formatter output so formatting checks pass and later edits give clean diffs.

The test OnlyTheRightSignerWithAnIntactSignaturePasses runs a table of cases: "good" is Verified, "lowercase" is WrongSigner, and "unsigned", "tampered" and "untrusted" are BadSignature. After the loop it checks that the good file against the name "brisbel" gives WrongSigner. That last EXPECT_EQ runs past the column limit. For the brace-initialised table, the formatter probably packs the short entries two to a row. The behaviour is fine; only the layout differs from what the formatter produces.

I could hand-wrap the lines differently, but it is simpler to accept exactly what the formatter emits, so the next formatting run changes nothing. It packs "good" with "lowercase" and "unsigned" with "tampered", and leaves "untrusted" alone on the last row. It breaks the long assertion after the first argument and aligns the expected value. Every case, expected result and assertion stays the same, so no test logic changes and nothing new needs testing. The test should simply pass as before.